Filtering or re-listing a huge game file is slower than it has to be. Each time the games are listed, the game list takes its own full copy of the listing, even when the document has just produced exactly the same set of games. With something like a million games, that copy costs noticeable time and memory on every filter. The list should be able to show the document's listing directly, without copying it. Adding or removing a single game in the list must still work, and must never disturb the listing the document keeps for later.

Right now GameListModel stores its rows in a plain std::vector<GameRef>. setGames takes that vector by value and moves it in. That moves fine out of a temporary, but the browser gets its listing from the document. If the document is to keep the listing so the same filter can be answered again without work, the model can't steal it and has to take a copy. So the cost I want to remove is the model owning a private vector.

The document side is adding SharedGameRefs, a shared_ptr to a const vector, and a sharedListing call. I'll make m_games that type and add a second setGames overload that takes one. The old vector overload stays, wrapping its argument in make_shared, so clearForLoad and any other callers that pass a plain vector keep working. A null pointer passed in should be turned into an empty vector. That way every read path (rowCount, index, game, rowOf, findTitlePrefix) can dereference m_games without checking it. The constructor also starts with an empty shared vector for the same reason.

The tricky part is that appendGame and removeGame modify the rows, but the vector may be shared with the document's cache. Mutating it in place would quietly corrupt the document's next listing. I'll add a private ownGames() that does copy-on-write: if use_count() is above one, it replaces m_games with a fresh copy, then hands back a mutable reference. The pointee is declared const, so this needs a const_cast. That is only sound because every vector behind these pointers is created by make_shared of a non-const vector, and I'll state that assumption in a comment. A use_count of one means nobody else can see the vector, so changing it in place is fine. The alternative, a model that always copies on setGames, is exactly the cost I'm removing. Making the document hand out a mutable vector would defeat its caching.

For edge cases: in appendGame the row number is read before ownGames() runs, but the copy keeps the same size, so the row is still correct. In removeGame the early return for an out-of-range row happens before any copy, so a bad row never triggers one. findTitlePrefix should take a local reference to *m_games so the loop doesn't keep going through the pointer. m_lastSearch is still reset wherever rows change.

On the browser side, ListGames passes the shared listing straight in. It takes the tooltip's "seen" count from the document's game count, since the shared listing no longer carries it. Tests should check three things. First, after setGames with a shared pointer, appending or removing a row leaves the caller's vector unchanged. Second, when the model is the only holder, edits happen without a copy of the vector. Third, a null pointer gives zero rows. Row lookup and title-prefix search should behave exactly as before.